The settings code does not name its file-local constants the way the rest of the project does. In this file the INI buffer size carries a "k" prefix, while neighbouring constants such as MainSection, ErrorLogSection and PlacementKey do not. The same prefix appears on constants in the other settings and parameter files. Readers have to work with two styles for the same kind of thing, and any new code may copy either one. Anonymous-namespace constants should use one plain naming style everywhere. Behaviour, stored keys, section names and buffer sizes must not change.

Inside the anonymous namespace this file defines kBufferSize as 0x10000 next to MainSection, ErrorLogSection and PlacementKey, which have no prefix. Every place that opens a VyIniFile passes kBufferSize: SavePlacementIn, LoadPlacementFrom, SetAutoDisplayCells, GetAutoDisplayCells, IsTestMode and WriteErrorLog. The constant's value and meaning are fine. The only problem is the mismatched prefix, so I'm renaming it to BufferSize and updating each use. The value stays 0x10000, and every string key and default stays the same.

I could go the other direction and add a "k" prefix to everything, since the other files lean heavily on it (kSection, kSettingsSection, kFields, kNormalizeKindNames). But this file already uses the unprefixed style for most of its constants, and dropping the prefix touches fewer names. So I'm removing "k" across the related files: the searcher settings, the language settings page and the convert-parameter table. One clash needs care there. In the searcher settings, kWindowSection would collide with the existing helper function WindowSection, so that constant becomes WindowSectionName. The stored section text "VELKAROSeacher" must stay spelled exactly as it is, because the comment says saved files use that spelling. Elsewhere, bare names like Section and Fields are file-local and probably shadow nothing, but each translation unit still needs a look for collisions with headers it includes.

The change is only a rename, so a test should confirm that nothing else changes. Reading and writing placements, AutoDisplayCells, TestMode, error logs, the language setting and ConvertParameter fields should still hit the same sections and keys with the same defaults. A round-trip through an existing INI file should give identical results. Beyond that, a clean compile with no shadowing warnings is the main check.